Script operands for several modes and commands are written twice, once by the emitter and once by the receiver. The emitter pushes values in one order, and the receiver pops them one at a time in the reverse order. The only thing keeping the two sides in step is a comment. This happens for unit spawning, map messages, arrival, adventure messages and the pointer glide. If one side is reordered and the other is not, operands are quietly read into the wrong fields. The goal is for each operand set's order to be declared in one place, so that emitter and receiver cannot drift apart.

In this file, EmitSpawnUnit pushes unitId, trainingSet, character, side, aiType and aiParameter through an initializer-list loop. EmitMapMessage does the same for side, unitId, character, face, textIndex and masked. EmitAddToMap pushes way and then effect before calling ModeArrival. On the receiving side, CSpawnUnitMode::Update and CMapMessageCommand::Update pop those values by hand in reverse. The order lives in a header comment and in code on both sides. AdvMessageValues and PointerGlide already pair an Emit or Push method with a Take method, but each struct repeats that reversal itself.

I want a plain aggregate struct per operand set, with fields declared in push order, plus a shared EmitValues/PushValues/TakeValues in value_tuple.h that walks the fields. The order then comes from the declaration alone. Any struct can join just by existing, which is better than copying the Emit/Take pair onto each new struct. Here I add SpawnUnitValues and MapMessageValues and use an ArrivalValues with way and effect. I build them with designated initializers so that a reordered field cannot be bound by position without anyone noticing. The bespoke AdvMessageValues and PointerGlide methods go away.

Some behaviour must stay the same. masked is still stored as 1 or 0, and only 1 masks. A negative unitId still means an automatic id in spawn. A negative unitId in a map message still makes the receiver find the speaker from the character. Tests should round-trip each struct through the emit and take helpers and confirm that every field lands in the same field. They should also check that the raw push order matches what the existing scripts expect.